When the program starts and recovers from a database rebuild that was interrupted, it deletes the new database file and the backup immediately. A restore that gbak started through the service manager may still be running in the Firebird server at that point, and a backup can still be holding the database. The deleted files then come back, half made. Recovery should remove these files only after the server has released them.

Today the recovery path ends gbak with EncerrarGbak, calls ArquivosDaTroca, removes FDados.Backup and then calls Religar. With the service manager, the gbak process is only a client, so the server keeps writing the restore into FDados.Nova after gbak has ended. A server-side backup also holds the database until it finishes, and by the comment I am writing, Religar waits for that. Deleting the files before the server is done lets them reappear.

My plan is to wait first. When FDados.Nova is set, I call AguardarArquivoFechadoNoServidor with LocalBase(FEntrada), the entry, the new file and cEsperaReligar. If the server is still restoring, I report through Falhou and leave the file for the next start. Otherwise ArquivosDaTroca runs as before. I move the backup removal to after Religar and skip it when FPendente is set, so a pending recovery keeps its backup. I prefer this to a fixed sleep or a retry loop, because Interromper in the rebuild path needs the same wait for its own files and the same move of the backup removal after Religar. It is cleaner to share the helper from ServicoFirebird. A test should pin down that the new file survives while the server holds it.